The secret store links libsecret, and with it GLib, straight into the program. So every run loads those libraries at start-up, even when no secret is ever read or written. A system without libsecret cannot start the program at all. The store should bring in the Secret Service libraries only when the first secret call is made. If they cannot be loaded, the store should behave as an unreachable service: lookups return nothing, and writes, removals and availability checks report failure. The rest of the app should keep working. Callers should see no other change in behaviour.

Today `SystemSecretStore` talks to libsecret directly. Its constructor fills a `SecretSchema` with the schema name and one string attribute, "key". Each public call runs through `inTurn` on the store's worker thread. Inside that, `withDeadline` creates a `GCancellable` and starts a watchdog thread that cancels it once `timeoutMs` passes. The calls themselves work like this. `secret_password_lookup_sync` returns a null `QString` when nothing is stored, and turns a present but null-converting value into an empty string. `secret_password_store_sync` writes to the default collection under the label "schemaName key". `secret_password_clear_sync` counts "nothing removed" as success and fails only on an error. `isAvailable` gets the service and the default collection and checks that the collection is unlocked. The file even has to include libsecret before Qt because of the `signals` macro. All of this ties the program's link line to libsecret and GLib.

I want the program to stop depending on that library at load time. I'll move every libsecret detail into a separately built module that exposes a small table of calls: lookup, store, clear and available. Lookup and clear take the schema name, the key bytes and the timeout; store also takes the label and the secret bytes; available takes only the timeout. The store then only resolves that table. I'll use the same module-entry lookup the video player now uses for its media backend, so both optional frameworks load the same way. The alternative the code suggests is resolving libsecret symbols one by one from this file. That would still need GLib types here, and it would mean dealing with variadic attribute-list functions through raw pointers, which is fragile. A single entry point returning a table keeps the variadic calls and the GLib types on the module's side.

The table is resolved once, in a function-local static, from inside the `inTurn` lambdas. That means the module loads on a store's worker thread with the first call, never at construction. Static initialisation also keeps two stores racing on first use correct. If the entry or the module is missing, the pointer is null. Then `secretForKey` returns a null `QString`, and `setSecret`, `removeSecretForKey` and `isAvailable` return false, which matches an unreachable service. One consequence is that a failed load is cached, so the store never retries within a run. I think that is acceptable for a missing library, but I should say so in the header comment.

The behaviour that moves has to move intact. That covers the watchdog deadline, the null-versus-empty distinction on lookup, the "absent is fine" rule on clear, the default collection, and the unlocked check. The schema now has to be built inside the module for each call from the name it is given, and it must not keep pointers to buffers that outlive the call. The label is still built here as `schemaName_ + ' ' + keyBytes`, so its text stays the same.

Other changes follow from this. The header drops `struct Schema` and `schema_`, and its comment now mentions that libsecret is loaded with the first call. The constructor shrinks to storing the name, timeout and worker. `<chrono>` and `<cstring>` go because they were only used by the deadline and memset code. The build needs a new module target that links libsecret, and the main target must no longer link it. That still needs a look in the build files, along with where the module file is installed so the entry lookup finds it.

Tests should mirror the new video-player test. Libsecret should not be mapped into the process after constructing a store, and should be mapped after the first call. When the module cannot be loaded, the store should report unavailable, look-ups should return a null string, and writes and removals should return false. The existing round-trip tests should keep passing unchanged. That includes the case where a stored empty secret reads back as empty rather than null.